The command-line tool talks to the device's registers, record memory and field inputs, but it cannot handle the configuration image or its .DKQ files. Users want to read a device's configuration into a .DKQ file and to print a .DKQ file as text without connecting, so that two configurations can be diffed. The help text and exit statuses must describe the file errors.

Today allCommands() joins the register, record memory and field command tables, and printUsage lists them. main hands every other invocation to run(), and run() opens a line before it does anything. The configuration commands come as a separate configCommands() table, so I append that table to allCommands() and the usage list picks the new commands up automatically. config-show is the odd one. It opens no line and only reads a file, so routing it through run() would force a port open for nothing, and a missing device would then fail a purely offline diff. For that reason main first asks runFileCommand(words, cout, cerr). When that returns an exit status, main returns it. When it returns nothing, main falls through to run() as before.

config-show is not part of a command table, so I add its usage line by hand. The exit-status paragraph needs to grow. 73 now also covers a .DKQ file that cannot be written, 65 covers a .DKQ file that is not 2048 bytes long (ConfigFileBytes), and 66 covers one that cannot be opened. The help should also say that config-read starts from default.dkq in the current folder when that file is there, and that it writes FILE.DKQ only when every block was read, so a partial read never leaves a misleading file behind. Tests should check these points: config-show on a 2048-byte file prints text and exits 0, a short file gives 65, a missing file gives 66, unknown words return nothing from runFileCommand, and the usage lists the config commands.